When Java sources are reverse-engineered into the model, several things are lost. A file's import statements are dropped, so code generated from a class cannot name what the source named. A type parameter's bound is dropped, so "T extends Comparable<T>" comes back as plain "T". Java overloads that differ only in parameter types, such as f(char c) and f(String c), collapse into one method. The model should keep each top-level type's imports and each parameter's bound, keep such overloads as separate methods, and expose imports and bounds to scripts.

Today the Java-family parser reads a file's package and import lines in ParseJavaInput, uses only the package name, and discards the imports. ParseTypeParameters collects only the parameter names, skipping any extends clause. ParseType then adds each name as a kNodeParameter child with no text to carry a bound. AddBaseLink records only the base, not its type arguments. Enum classes are handled in ParseJavaEnum, and a separate helper for reading an enum's class part is probably needed to share that path.

I will make the parser collect a file's imports as it reads them, with "static " prefixed for static imports. I will join them one per line into a member string held on the parser. Every top-level type declared afterwards copies that string into a new SourceSymbol field, and BuildMasterFromNode passes it on to the master. I considered keeping imports per file elsewhere and resolving them later. The parser already stamps the file path on each top-level node, though, so storing imports beside it is the least disruptive. The join is capped at 64 KiB so that a very long import list cannot grow every master's record. Imports whose name was cut are skipped. ParseTypeParameters gains a bounds vector that runs parallel to the names and gets one empty entry per kept name, so the index stays aligned even past the 16-parameter limit. AddBaseLink gains an optional arguments text, defaulted so that existing callers are unaffected.

Elsewhere, RemoveDuplicates on methods must compare parameter types for Java only. For C++, a declaration and its definition can spell a type differently, so those must still merge. The scripting props need to expose imports and a bounds list. Tests should cover:
- static and plain imports reaching the master;
- a bounded parameter next to an unbounded one;
- two overloads that differ only by type surviving as two methods;
- C# types never receiving imports.